On non-Mac builds, the Music Assistant settings and the related playback messages still say "this Mac", for example "Play Music Assistant on this Mac". On those platforms this wording should read "this computer", so the app doesn't name a machine the user isn't using.

The view's buildThisMac() hard-codes "This Mac" in the section title, the ma.sendspin.enabled checkbox label and the footer. The backend's thisMacNotRegisteredText, thisMacPendingText and thisMacUnavailableText do the same. Nothing changes the wording per platform, so Windows and Linux users see Mac-specific text. I want one central word-substitution helper that rewrites these strings at display time. I don't want to scatter #ifdefs or keep separate string tables in each caller. I keep the tr() source strings unchanged and wrap them, which leaves existing translation keys intact. The backend constants are static QStrings, so the substitution runs during static initialisation. The helper therefore probably shouldn't rely on anything set up later.

The helper has to cover both capitalisations, "This Mac" and "this Mac". The settings-view test that checks each identifier's widget now expects "Play Music Assistant on this computer", and that test should fix the rewritten checkbox text. Other tests that compare against the backend's "this Mac" messages probably need a look too.